The pixel-probe tests for the pie chart read the legend's rectangle and colour-box width from the legend object, and they set the chart up through a composition-chart helper in the library. The legend is no longer meant to keep layout state; positions now belong to the panel's layout. The probes should read geometry from there and use the test-side pie chart design, so that they keep checking the same pixels.

Right now the fixture includes "chart/CompositionChart.h" and calls SetUpCompositionChart(chart_). The two legend probes call chart_.Legend().Rect() and chart_.Legend().ColorBoxWidth(). The legend header's protocol comment is being rewritten. Draw(chart, layout) now gets the legend's part of the panel's layout, and the old line saying that layout fields stay readable afterwards goes away. So those getters are the wrong source. The legend tests and panel tests switch to chart.Layout().Legend and chart.Layout().PlotRect. The setup helper moves to a test-side "PieChartDesign.h" as SetUpPieChart. This file has to follow, or it will no longer build or will read stale values.

I take the same data from chart_.Layout().Legend.Rect and .ColorWidth. I could call the layout function on a separate measuring surface, the way the panel tests do. But these probes examine pixels from the real paint, so the layout stored by that paint is the right one to read. The pixel assertions stay as they are: white at the right top inside the frame, the colour boxes at r.Left + 4 + c/2, and the ASSERT_GT on width and ASSERT_GE(c, 3) guards. If the stored layout matches what was drawn, all the probes pass unchanged. That agreement is exactly what the tests pin down.